When an account in the planner window has a bad value, the message under the field uses the plan file's wording, which spells out the file's keys. That suits someone editing a file, but someone typing into the account form sees file jargon instead of a plain rule. This affects the account name, start dates, amounts, deposit share, yearly growth, deposit day and the months picked for a yearly offset. Each of these should say the rule in the window's own words, with the allowed range where there is one, as the loan fields already do.

In `WindowWording`, the account rules `kWho`, `kAccountOn`, `kOffsetFrom`, `kMoneyOrZero`, `kDepositShare`, `kGrowth`, `kDepositDay` and `kOffsetMonths` sit in the long fall-through group with the structural rules. That group hands back the file's words, so a user typing in a field is told about a key they never see. The other rules in that group (`kAccounts`, `kAccount`, `kRounding`, `kOffset`, the monthly and yearly object and mode rules, `kOffsetParts` and so on) describe the file's shape, and no single field can produce them. They stay where they are, and I'll reword the group's comment to say so.

I'll give the eight field rules their own cases, next to the loan ones like `kBenchmark`. For the two dates I'll follow the existing pattern. When `no_such_day` holds, `FileWords(error)` is still the better message, because it probably names the impossible date. Otherwise the message states the range from `Window()`. Money reuses `MoneyLimit()` so the limit reads the same as on other money fields. For the deposit share, I'll build the upper bound from `rules::kMaxDepositShareE4 / 100` through `plan::FenText` rather than typing a number, so the words follow the constant if it changes. Growth is 0 to 1 with at most four decimals. The deposit day is 1 to 31, with days past the month's end meaning month end. The yearly offset needs at least one month.

Moving cases out of the group keeps the switch covering every rule exactly once, so the compiler should still flag any rule left without a case. Tests should check each of the eight rules for its new text. The impossible-date path for both date rules should still give the file's words. The deposit-share text should show the limit taken from the constant. A structural rule such as `kAccount` should still come back in the file's wording.